A constant defined as a long run of quoted parts joined with +, such as S = 'ab' + 'cd' + … + 'cd', should compile in time that grows in step with its length. Nothing measures this today, so slow compilation of long constant texts goes unnoticed. I want a benchmark that compiles such a text at several lengths. It should report the compile time relative to the least work any compiler must do on that text, plus the time per part. A flat ratio as the length doubles would show the compiler is linear, and a rising one would show it is not.

When a + between two texts is compiled, a node is built and probably folded into a constant at once. A long left-leaning chain of constant texts would therefore be worked out again at every step, copying a text that keeps growing. That makes compilation quadratic in the number of parts. I am reshaping the compiler so a run of operators from the left becomes one chain node, and constant texts are joined as they are read. A chain that fails to fold is marked so it is not tried again at each new link. The existing string-growth benchmarks only time scripts at run time, so this compile-time path needs a benchmark of its own.

A raw time in milliseconds depends on the machine, so it cannot show the shape of the growth by itself. Instead I time SetText next to a yardstick in the same iterations. The yardstick is a plain loop that walks the same program text and appends each quoted part to a string, which is the least any compiler has to do. Steady-clock totals for both give vs_loop, the ratio of the two, along with ns_per_part. The yardstick runs between PauseTiming and ResumeTiming so the reported benchmark time stays the compile alone. The generated text holds 'ab' followed by n − 1 parts of 'cd', so the joined length must be exactly 2n. A mismatch, or a script that fails to compile, skips the run with an error rather than reporting a meaningless ratio.

The arguments double from 100000 to 200000 to 400000. With a quadratic compiler, vs_loop would roughly double at each step; with the chain it should stay about level. Items processed is set to iterations times n. Sizes this large also exercise the expression-depth limit. Because a chain now counts as one level, a text of this length must compile instead of being refused as too deep. The benchmark's compile check pins that down too.